When the tree walker finishes a batch or leaves a folder, it does slow work while it holds the read-ahead lock. It empties the finished batch, which frees the folders that batch listed, and it closes the folder's handle, which is a system call. All that time the read-ahead helper sits blocked waiting for the lock. These steps should be moved out of the locked section so the helper is not stalled by the walk's frees and closes.

Right now finish_front_batch takes the read-ahead lock, pulls the front batch off folder.batches and calls recycle while still holding it. Emptying the batch lets go of the child folders it listed, and that can be a lot of freeing. In leave_folder the frame is popped under the lock, so the folder's listing, and with it its handle, is probably released inside the locked section too. My plan for the batch is to take it off the list inside a small scope, call b->reset() after the lock is dropped, and relock only when it has to go to the helper. If spare_batches has room (size below MAX_SPARE_BATCHES) or there is no ahead, I call recycle with false, because the lock is not held. Otherwise I take the lock again and give the batch to ahead->keep_spare. I still need to check that recycle and keep_spare behave correctly with a batch that has already been reset.

For leave_folder, I declare a platform::FolderListing before the lock. Declared there, it is destroyed after the lock guard, so the close happens unlocked. Before pop_back I move the folder's listing into it, but only when handle_users is zero, because the helper may still be opening a skipped child through that handle. If the helper is still using it, the folder keeps the listing and someone else closes it later. That ownership needs checking. Tests should cover two things: a handle still in use by the helper stays open after the walk leaves the folder, and batches are still recycled correctly whether or not a read-ahead helper exists.